The feeds model hands out writable access to everything. Its storage and root group list are public members, and the calls that add a group or a source return pointers that can be edited freely. Code anywhere can change groups, sources and articles without the model knowing. The window and the library rely on every change passing through the model so it can be recorded and written, so an edit made from outside can silently miss the library. The model's public side should be read-only, with deliberate mutation kept to one clearly marked path. The tests should keep passing through that narrower surface.

Right now these library start tests reach straight into `CFeedsManager`. They iterate `h.Model().m_storage.IdIndex()` and read `m_rootGroups` directly. They keep the result of `AddGroup` and `AddSource` as a mutable `CGroup*` or `CFeedSource*`. In the test that prepares a well-formed data file, they take the result of `s.sample.GetGroup(id)` and erase `0x00DEAD00u` from that group's `m_sources` in place. Every one of these works only because the model exposes its internals as writable. Once the storage and the root list are private, and the model's getters and adders return const pointers, this file no longer compiles.

The underlying need is that the model must be the one place where changes happen, so that whatever records changes for the library sees all of them. A public, mutable `m_storage` or `m_rootGroups` defeats that, and so does a non-const pointer returned from `AddGroup`. I am keeping reads cheap and plain through `Storage()` and `RootGroups()`. Writes that deliberately bypass the model's operations, which tests need for building odd or damaged data, go through a separate writer. That writer is constructed on the model and hands back mutable objects. Adding non-const overloads of `GetGroup` to the model would be simpler, but it would reopen the same hole for every caller. A separate type makes each bypass easy to spot and easy to search for.

In this file most of the work is mechanical. `m_storage` becomes `Storage()` and `m_rootGroups` becomes `RootGroups()`, and the locals holding new groups and sources become `const CGroup*` and `const CFeedSource*`. Those locals are only used for `ASSERT_NE` against null and for reading `m_id`, so const costs nothing. The one real write is the sample clean-up loop. There I look up each id with `CModelWriter(s.sample).Group(id)` and erase from that, which means this file now needs the ModelWriter header included. I build a fresh writer on each pass of the loop. That is probably cheap if the writer is just a thin view over the model, but I should confirm it holds no state that makes this costly or wrong.

An edge case to watch is that the loop walks `Storage().IdIndex()` while a group's source list is being edited. That is fine only if the writer's `Group` changes the group's contents and never the index itself. Erasing from `m_sources` does not add or remove records, so the iteration should stay valid. The same loop also appears in a helper in the library tests, so both should follow the same pattern.

Other test files need the same treatment: the library tests, the feeds manager tests and the OPML tests. Where those tests keep a pointer in order to set fields like `m_title` or `m_autoName`, they get the mutable object back through the writer by id after calling `AddSource`. Where they call `NewFeed` or `NewFeedSource`, that now goes through the writer as well. The fixture members in the feeds manager tests become const where they are only read. Production code that touched these members probably needs the same review, and I still need to go through it.

No behaviour should change, so the existing tests are what pin this down. The command-driven changes must still reach the library, the `RootGroups().size()` counts before and after a damaged import must still match, and the window and another process must still see each other's groups and sources. The type system adds a stronger check: any code that keeps mutating through the model's public getters fails to compile rather than slipping a change past the library.